Two user-level test classes each carry their own identical helper that creates a project through File > New by typing a name into the prompt, plus their own copy of the command id. Creating a project this way should be a single step that every program-level test can share.

Right now ZuletztNutzerTest and FensterMenuNutzerTest both define a NeuesProjekt helper. Each one expects the prompt dialog, types the name into control 1033, clicks control 1, triggers the command for id 57600 and processes events. Each also keeps a kNeu constant for that id. The duplication invites drift: if the dialog's controls or the flow change, both copies need the same fix. The shared ProgrammFixture already has OeffneUeberMenu for File > Open, so a matching helper for File > New belongs there, next to Befehl.

I'm moving the body unchanged into ProgrammFixture as NeuUeberMenu and using the literal 57600, so the fixture doesn't depend on a test-local constant. In both tests I drop kNeu, keep the other constants, and switch the calls over. Other tests may have similar local copies that could also move over; that still needs a look. The existing assertions, such as the recent-file order and the window title and list for names containing "&", should pass exactly as before, which shows the behaviour is unchanged.